The probe hub sends each request the moment it is asked. A second request made while the first still awaits its answer overwrites the pending code, so an answer can be credited to the wrong operation. Multi-step chains also freeze the GUI for seconds while they wait between steps. Leaving a page does not stop its chain either.

Only one request should be on the line at a time, with later ones waiting in order and a repeating read never queued twice. Waits must not block the GUI. A page should be able to withdraw its requests through `cancelRequestsOf` when it is left. When the probe falls silent or the port closes, each waiting page should be told once.

Today `send()` writes the frame at once and sets `g_requestCode`, whatever is already in flight. Every wait in the hub is a `Clock::instance()->sleep()`: the catalogue's `slotWaitMs`, `preWaitMs` and `waitMs`, the 1000 and 3000 ms of the electronic-zero poll, the two 200 ms pauses in `reopenSequence()`, and the 10 ms settle for a non-Modbus answer. The time-out is `m_ticks`, which every `readMyCom()` poll increments. It fires at `kTimeoutTicks`, is reset only by an answer or a time-out, and a send never restarts it. Two pages, or a page's refresh timer and a chain, can therefore interleave writes, and `dispatch()` runs the branch of whichever code was written last.

The root cause is that there is no notion of the line being busy. I will give the hub a current request (`m_awaiting`), a hold flag `m_held` for a chain's answer branch and its waits, and a FIFO queue. `enqueue()` starts a request only when `isLineBusy()` is false, and a coded request already queued is not added again, so repeat timers behind a silent probe cannot pile up. `lineFreed()` drains the queue. Chain steps go through `follow()`, which removes the same code from the queue and keeps the original asker. The asker is taken from `sender()`, the page whose signal reached the operation's slot, and is held in a `QPointer`.

The blocking sleeps have to go. Once waits return to the event loop, a sleeping chain would let other requests slip in anyway. I considered `QTimer::singleShot`, but it cannot be cancelled when a page is left and the manual test clock does not drive it. A cancellable `Step` from the clock fits both needs. The reopen sequence gets its own `m_reopenStep`, because `closePort()` cancels `m_step` and the reopen must outlive the port it closes.

The time-out becomes a single-shot timer of `kTimeoutPolls` times the operation's poll interval, so its length still follows the poll rate. It restarts on every received byte, so it counts silence rather than poll ticks. `timeOut()` (unless the awaited request was cancelled) and `closePort()` now drop the whole queue through `dropRequests()`, which emits `operationFailed` once per asker. A cancelled current request's asker counts as already told.

Several edge cases need care. A request cancelled while on the line still has its answer consumed, but its result signals are suppressed, so the next request's answer is not mistaken for it. Cancelling between steps stops the step and frees the line. A page slot run inside a branch may close the port, so the branch checks `m_open` before continuing. A write that loses the port has already notified everyone, so the write-failure path returns without a second notice. The zero poll rechecks `g_electronicZeroTimer` after its 3000 ms wait. Manual frames are now validated before they are queued, and the user error is emitted there. `on_pushButton_clicked` must `deleteLater()` the old line after disconnecting it, because it may be the sender whose emission led there.

Tests should pin several things: a second request waits until the first is answered; a duplicate repeating read is not queued; a silent probe empties the queue with one failure per page; and a page that is left sends no further chain frames. Existing chain tests now have to advance the clock across `slotWaitMs` and the step waits, and they should check that the line stays busy until then. The clock's own tests should check that single-shot timers and steps fire in time order, including a step that schedules the next step from inside itself, and that a cancelled step never runs.